Many of our table-driven tests reset the app between loop cases by calling the gtest fixture's TearDown() and SetUp() by hand. That misuses hooks that gtest owns and calls itself. It also hides what the code means ("start a fresh run"), and it makes it easy to put per-case state in the wrong place. The rating-prompt test, for example, configures the store id once before its loop. Every looped test should start each case from a clean run in one clear, shared way, and any setup a case needs should be part of that case's run.

Today every looped test, across the quiz edge, quiz play, title, info, panel, settings, startup, transition, profile and bad-file suites, starts each iteration with a bare TearDown() followed by SetUp(). SCOPED_TRACE sits just before it, and then the case starts the app again with startApp, start, quizWith, openInfo or liveTitle. The pattern is the same in every file, copied by hand. It leans on the fixture's gtest hooks being safe to call out of turn and more than once. gtest still calls TearDown itself at the end, and SetUp runs once before the loop. So the last iteration's state is torn down by gtest, and every earlier one by hand.

That is fragile. Whatever a fixture puts in TearDown, such as checks or cleanup that assume the test is ending, now runs in the middle of a test. A derived fixture that overrides only one of the two hooks, or adds work to them, silently changes what "reset" means in these loops. I want one named step on the shared fixture, newRun(), that says "discard this app run and start a fresh one". The loops call that step, and the gtest hooks are left to gtest. One name also lets the reset logic live in a single place rather than being implied by two calls. Keeping the two calls but wrapping them in a helper would still run the end-of-test hooks mid-test, so it fixes the spelling and not the problem. I still need to check that every fixture used here reaches newRun through a common base, and that it does the same reset the two hooks did, so the quiz, info and panel cases behave as before.

The one place where behaviour is visible is PanelTest's RatingPromptTextsAndConditions. It sets Config::global()'s "store_id" once, before the loop. If the per-case reset clears the global configuration, which it probably should if a run is meant to be truly fresh, then that value would not survive into the cases. So I move the set call inside the loop, after the reset, with a short note that the configuration belongs to the run. Other tests that set globals before their loops need the same check. Most visible cases set Capabilities, language overrides, records or profile choices after the reset, so they already fit. ScopedAppClass objects are built after the reset inside the loop body, so their lifetime is still per case.

Order matters. The reset must come after SCOPED_TRACE and before any startApp, useProfile, writeRecord or writeSettings call, just where the two calls were. The first iteration now resets a fixture that is already fresh from gtest's SetUp, so newRun has to be harmless on a clean run.

For tests, the existing loops are the check. Each case should pass on its own values regardless of order, and RatingPromptTextsAndConditions should still see the store id in every case. It would also help to confirm that state left by one iteration, such as a saved best score or a changed language, does not leak into the next.